Turning off an effect's sound or flash is written out separately in more than one place, and the copies have already drifted apart. Project validation resets sound volume, pitch and balance to a hard-coded 100, while the timing importer uses the effect struct's defaults. Neither path clears the matching flag bit itself. I want "this effect has no sound" and "this effect has no flash" to mean exactly one thing wherever they are applied, so imported and validated effects compare equal. While in these files, the decorative section-divider comments should go.

Today cAnimeData::ValidateEffect handles a sound-less effect by assigning 100 to seVolume, sePitch and seBalance in one chained statement and clearing seName. For a flash-less effect it builds a default strEffect and copies seven flash fields from it. readTiming in the interchange importer does almost the same work, but it takes volume, pitch and balance from a default-constructed strEffect rather than a literal. Because of this split, the two "no sound" results match only if the struct defaults happen to be 100, and I have not checked that. Since strEffect has a defaulted operator==, any mismatch would show up as effects that look different when they should be the same.

The fix is to give strEffect two members, one that clears sound and one that clears flash, and to call them from both places. Each member reads its values from a fresh default strEffect, so the struct's initialisers stay the only source of truth. Each one also clears its own bit, EF_SOUND or EF_FLASH, so the flags and fields cannot disagree. I could have kept a local helper inside cAnimeData, but the importer works on a bare strEffect before validation runs. The operation belongs to the struct.

Clearing the flag is a no-op in ValidateEffect, because the flash branch runs only when EF_FLASH is already clear, and the sound branch sits in the else of a sound check. In readTiming, though, the sound and flash locals describe what the file contained, and the flags may have been set from another field. If so, clearing the bit there is a real behaviour change toward consistency. I should look at how readTiming fills flags before I rely on that. The early return when none of flash, sound or note is present still runs after the clears, so those effects are not validated.

Tests should check three things. After ClearSound and ClearFlash, the cleared fields equal a default strEffect's values. The matching flag bit is off. Other flags and the note are untouched. An imported timing without sound or flash should compare equal to the same effect after ValidateEffect. Removing the divider comments here and in the interchange file changes no behaviour.